The race mode of the HUD bench only captures the chase view from behind rider slot 0, mid-race and at the results. That never shows the start, and never shows riders from the front, where their plates are. It also draws a label over the viewed rider, which the game no longer does in the chase view. I want an extra start shot, taken a few seconds after the gate drops, looking from ahead of and beside the viewed rider. The labels should match the game, so that the bench pictures are a faithful check of what players see.

Right now the draw lambda in race_shots builds its camera with chase_view_camera on sim->riders[0]. It passes true and a fixed ChaseOrbit{0, 10, 5}, so every picture comes from the same place behind the rider. It asks race_robot_labels for labels with no_slot, so every robot gets a label, the viewed one included. It also calls messages_expire with the current clock, but only when a shot is drawn. Between shots, messages build up and expire unevenly. What lands in a picture then depends on how often we draw, not on the race time.

For the start shot I add an optional front flag to draw and pass !front to chase_view_camera. I take that boolean to pick the usual behind-the-rider framing. To place the camera ahead and to the side, I read the viewed rider's heading from the rotation of body_frame. I use atan2 of the negated m[2] and m[10], then offset the orbit angle by 0.7 at a distance of 14 and height 4. A plain fixed orbit angle would only work if the track pointed one way at the start. Tying the camera to the rider's heading keeps the plates in view wherever the gate faces. I also use race->viewed_slot instead of a hard-coded 0, so the camera follows the same rider that the labels skip. The behind shots now use the same heading-based orbit values as the start shot. I still need to check in chase_view_camera how it treats the orbit when the flag is true.

The labels should skip race->viewed_slot. That matches draw_robot_labels in the game, which now skips the viewed rider in the chase view as well as the riding view. messages_expire moves into the tick loop and runs every tick with race->now * tick_seconds. Message lifetimes then follow sim time whether or not a shot is drawn.

The start shot triggers when race->now equals gate_drop_tick + 5 * 128. That should be 5 s if the sim runs at 128 ticks a second, which I need to confirm against tick_seconds. An exact equality fires once, since race_tick advances one tick per loop. If the race ends or end_tick comes before that tick, no start shot is taken, which is acceptable. A test run with a small seeded race should produce PREFIX-start.png alongside the other two pictures. It should show riders from the front, with no label over the viewed rider. Repeated runs with the same seed should give identical images.